The local origin is baked into the shell at compile time. On Windows it is "http://kerangka.localhost", everywhere else it is "kerangka://localhost", and the choice is made by a platform #ifdef. That ties the origin to the operating system rather than to the web engine that actually answers the requests. The shell should instead use whatever origin the running engine reports, so that serving assets and classifying requests agree with the engine in use. It should also keep working when no engine is attached.

Right now the header defines kLocalOrigin per platform, and resolve_asset and serve_local_request take it as a default argument. Elsewhere, shell_local_origin_rules builds a static LocalOriginRules from that constant, and is_local_origin and classify_page_origin wrap it. Whether the origin is an http host the engine answers itself or a registered custom scheme is really a property of the engine. It should not be a compile-time platform guess. I keep kSchemeName, since the rules still need the scheme name. I drop kLocalOrigin and its defaults, and I rewrite the comment to say the engine reports the origin through backend::Engine::local_origin.

Keeping the constant as a fallback default is tempting, but it would quietly hide callers that forgot to pass the real origin. So I make local_origin a required parameter on both functions. The runtime takes the origin from the engine in start_engine, or uses a headless origin when there is no factory, and passes it to the Gate. shell_local_origin_rules now takes the origin and returns the rules by value. That means the static cache and the thread_local classify_page_origin memo go away, and their callers probably need to build the rules from the runtime's origin. Benchmarks and the fuzzer that used the shared constant need their own local "kerangka://localhost" and must pass it explicitly. Tests should check that serving and classification use the supplied origin, not a platform default.